When a screen that hides the bottom bar is pushed and another screen is pushed on top of it, the tab bar comes back. It should stay hidden for every screen above the hiding one, as it does on the phone, and reappear only once that screen is popped.

Right now updateBottomBar in NavigationController looks only at topViewController() and hides the tab bar only if that controller's hidesBottomBarWhenPushed() is set. TabBarController::showSelected does the same when it switches tabs. So the tab bar reappears as soon as a plain screen is pushed above a hiding one. The actual rule is that the bar stays hidden while any controller in the stack asks for it. I'll add a const hidesBottomBar() on NavigationController that runs std::any_of over stack_, and have both updateBottomBar and showSelected call it. That keeps the rule in one place, so the two callers can't drift apart again. A hiding screen used as the root also hides the bar, and that looks consistent.

The test should push a hiding screen, then a normal one, and check that the bar is hidden. After one pop it should still be hidden, and after popping the hiding screen it should be visible again.